The 练习 page supports dictation and typing on the word list's words, but the pupil cannot read the words aloud there. A reading-aloud practice is wanted on the same page. The words to read appear in the word box on the left, with the word being read picked out. The recogniser's scores appear in the answer box on the right. This lets the pupil practise pronunciation next to the other drills.

Right now WordPracticePage implements only WordDrillView. It shows the said words, the revealed list and the word information in wordBox_, and it takes the pupil's writing in answerBox_, with settingAnswer_ guarding its own edits. The word reading logic, WordReadingPractice, needs a view of its own. I make the page also inherit WordReadingView rather than build a second page, because the reading shares both boxes and the page stays display-only. The new overrides are ShowReadingList, HighlightReadingWord, ResetReadingHighlight, AppendResult and ClearReadingBoxes. I add the header include and two ints, highlightStart_ and highlightEnd_, which remember the coloured range so the next highlight can recolour it back to the normal text colour.

Edge cases matter in the highlight. The word has to be found on its own numbered line, "N: word", and a match inside another line or word must not count. If the line is missing, the range resets to zero and nothing is coloured. AppendResult and ClearReadingBoxes set settingAnswer_ so the answer box's change handling ignores them. MainWindow must construct the recognisers, the vocabulary writer and WordReadingPractice. A test should check that the right line is coloured, that the earlier highlight is restored, and that results append without firing answer handling.